Several test suites each build the three shipped databases from db/ themselves. The schema-check tests, the shipped-definitions tests, the message catalogue tests and the create-databases tests all do this, so the slow build runs over and over in one test program. Each suite also carries its own build-error bookkeeping. The suites should instead start from one build of db/ made per test program and copy it into their scratch folders. Failures should still stop a suite cleanly.

In this file, SetUpTestSuite calls tv::data::createDatabases into a reference scratch folder. It keeps the result and message in static built_ and error_, and every SetUp asserts built_ before it copies the reference into the test's own folder. Other suites repeat the same build. I want a shared fixture in common/data that builds db/ once per test program and can copy its databases into any folder. This suite then asks that fixture to fill the reference folder, and the assertion moves into SetUpTestSuite.

Once that is done, built_ and error_ have no purpose, and SetUp only copies. I keep a private reference folder rather than pointing at the fixture's own copy. change() writes to the databases, but it acts on the per-test folder, and a copy keeps the shared build untouched. The whole-command test still calls checkDatabases with dbSource(), so it builds its own reference from db/. I reword its comment to say so. I still need to check that the include of data/shipped_databases.h is still needed for that call. I also need to check that the new header brings in ScratchFolder, since test_support.h is dropped. An ASSERT inside SetUpTestSuite only ends that function, not the suite, so it needs a look how a failed copy surfaces in later tests. The other suites move to the same fixture, and their row helpers move to common/engine/queries.